Running the test executables reads and writes QSettings in the real user's settings location. Tests can then pollute a developer's actual application preferences or be influenced by them. Every test run should use isolated, throwaway settings storage so results stay reproducible and the user's real settings are never touched.

Today RunCoreTests only constructs a QCoreApplication, initialises gtest and runs all tests. Nothing redirects QSettings, so any test that saves or loads settings goes to the user-scope location for the app's organisation and name. I want one helper that creates a static QTemporaryDir and points QSettings::setPath at it for user scope, for both NativeFormat and IniFormat. Native alone would miss code that asks for INI. Because the directory is static, it lives for the whole process and is deleted at exit. Later calls reuse the same folder, so calling the helper again is harmless.

The helper has to be called before any test runs. That applies in RunCoreTests, in the QApplication-based RunQtTests, and in the lazily built TestApplication used by app tests. Each of those entry points should include the header that declares it. A test should check that QSettings writes end up under the temporary path and not under the real user's location.